When scoring an intersection, the lower bound on a matching document's length comes only from its block's smallest length-to-tf ratio. That bound is loose, and it is missing for postings whose block has no bound. Scoring should also use each borrowed posting's own floor of its document's length. A tighter minimum length makes the score bounds sharper.

In `counts()`, `min_length` for each cursor's alternative is raised only by `bound->min_ratio * tf`, shaved by 1e-9 for rounding. That happens only when the posting's block carries a `bound`. Snapshots now keep a byte-sized length code for each borrowed posting, a floor never above the real length. So I can also raise `min_length` by `postings.min_length(cursor.index)`. It is exact integer data, so it needs no rounding margin. It is 0 when no bound was borrowed, so taking the max is harmless for owned postings. I keep both terms because either can be the larger one: the ratio times tf can beat the coarse floor, and the floor covers postings without a block bound. I'll update the comment to say both sources feed `min_length`.

A test should pin that `min_length` is the length floor for borrowed postings and 0 otherwise. It should also check that the floor never exceeds the true length, so scores stay sound.